Starting sign-in blocks a thread for the whole time the user spends in the browser, which can be up to the answer wait. Also, if the browser never manages to open, the flow either fails before waiting or sits until the timeout. Sign-in should wait without tying up a thread, and a browser that fails to open should end the wait at once with a clear "could not open your browser" message.

Today start_oauth_flow takes the handle and the shared flow state by const reference. It opens the browser synchronously, returning early if that fails, and then calls guard->wait(wait), which blocks the calling thread until the callback arrives or the wait runs out. Other commands like get_profiles, submit_fill and create_session are moving to boost::asio awaitables, and sign-in is the longest blocker of them all, so I am turning it into a coroutine that co_awaits the guard's wait. Because the coroutine can outlive the caller's frame, it now takes AppHandle and the shared_ptr to SignInFlowState by value. References could dangle across suspension points.

The opener now reports its result through a callback, possibly late. That callback captures the flows pointer and this round trip's state, and calls fail_opening(state) only on failure. A late failure then ends only the wait it belongs to and never a newer flow's. auth_flow_error_to_app_error needs a NotOpened case that maps to an io error, "Could not open your browser. Please try again." The always-on-top suspension still spans from just before the browser opens to the end of the coroutine. Tests should pin down three things: a failed open ends the wait immediately with that message, a stale state leaves a new flow alone, and a timeout still reports timed out.